The BVH node builder is harder to read than it needs to be. The leaf-size rule is written as a bare index difference (`last - first < 6`), so the real threshold, six triangles, is not obvious. The record-partitioning loop sits inline inside the axis-retry loop, and the "did this split actually separate the records" test is spelled out twice. I want the builder reorganised so each step reads plainly and the threshold is stated in triangles. The trees it produces must stay exactly the same, so traversal results and leaf statistics do not change.

Today `BuildNode` computes the bounds of the run of records from `first` to `last`. It makes a leaf if the box is a point, if `last - first < 6`, or if it has reached `kMaxTreeDepth`. Otherwise it tries up to three axes, starting at `axis`, and skips any axis flatter than `kFlatExtent`. For each axis it splits at the middle of the box and runs an inline loop that moves every record whose triangle-extent midpoint lies below the split to the front. It stops at the first axis that leaves records on both sides. If no axis works, it halves the run by index. The check for "both sides non-empty" appears once inside the loop and again, negated, after it.

None of this is wrong, but the intent is buried. I will state the threshold as a named count of triangles and write the test as `last - first + 1 <= kSmallLeaf`. Because `first <= last` in any run, this is exactly the old `last - first < 6`: both mean the run holds at most six records. I will move the partitioning loop into a free function `Partition` in the anonymous namespace. It takes the record array, the range, the axis, the split value and `meshes`, and returns the first index left behind. The separation test becomes a small `separates` lambda, so the retry loop and the fallback share one definition. I am choosing a lambda over a second helper because it only makes sense next to `first` and `last`.

One edge case needs care. `last` is a `uint32_t` and can be the highest record index, so the returned index can be `last + 1`. `Partition` has to keep the 64-bit counter and return `uint64_t`, and `separates` compares against `uint64_t{last} + 1`, just as the current code does. The old comment said a failed attempt moves no record, and the fallback halving relies on that. I will keep the guarantee in the helper's comment. When every key lies below the split, `i` always equals `mid`, so no swap happens. When no key does, nothing is swapped at all. Either way the run stays as it was before the next axis is tried.

Within this function, the call site passes `records.get()` and the mesh list through; `records` is probably a smart pointer, and that needs a quick look. The `~a` encoding in `countOrAxis`, the child allocation and the leaf counters stay as they are. I will also note at the leaf branch why `leafCount` and `trianglesInLeaves` are updated atomically: a parallel loop in the driver may share them.

A test should pin down that the built tree is identical. It should compare node layout, leaf count and `trianglesInLeaves` on meshes that exercise the boundaries: runs of exactly six and seven triangles, a box flat along one or two axes, and a cluster whose triangle midpoints coincide so every axis fails and the index halving kicks in. Ray queries against the soup should return the same hits before and after.